The viewer's Open and Save As dialogs always start in some default place, and Save As offers no file name. Someone browsing a folder of photos who presses Open has to walk back to that folder every time. Saving a copy means retyping the image's name and finding its folder again. Open should start in the folder of the image on screen. Save As should start in that image's folder with its name filled in, carrying the extension of the chosen format. When nothing is shown, both dialogs should behave as they do now.

Today `frmViwer::LoadImage` calls `m_prompts.openFileNames(kOpenFilter)` with only the filter. `SaveAs` calls `saveFileName` with the filter, the 1-based index and the default extension. On the Qt side, `QtPrompts` builds `QFileDialog dialog(owner())` with no directory and selects no file, so the dialog decides where it opens. The prompts interface has no way to carry a location. The existing Qt tests cover over this by calling `dialog->setDirectory(dir.path())` inside the show hook, so they never test where the dialog starts.

I'll add a start folder to `openFileNames` and a suggested path to `saveFileName` on the base prompts interface. The interface's default bodies still answer Cancel, and the Qt override and the header both change with it. Putting this in the interface, rather than having the viewer reach for `QFileDialog`, keeps the viewer testable through the fake prompts. The viewer tests can then assert what folder and name were asked for.

In the viewer, I'll add a small `shownImagePath()` that returns the list entry at `m_currentIndex`, or empty when the index is out of range. Open passes that entry's folder, or an empty string. Save As prefers `doc.FileName()` and falls back to the shown entry. It passes the folder joined with `completeBaseName()`, without an extension, because the dialog supplies the extension for the chosen filter.

In `QtPrompts`, the folder goes into the `QFileDialog` constructor. An empty folder there means the working folder, which matches the documented contract. For save, I split the suggestion with `QFileInfo` and use `path()` as the directory. I call `selectFile` with the bare name only when the name is non-empty, and only after `setDefaultSuffix`, so the dialog shows the name already ending in the filter's extension.

One edge case is an empty suggestion. I believe `QFileInfo("").path()` gives ".", which is probably fine as a current-folder start, but I should check it.

In the tests, the open test should stop setting the directory. It should record `dialog->directory().path()` and compare it with the folder passed in. The save test should record `selectedFiles()` when the dialog shows, and expect `photo.png` inside the temp folder when the suggestion is `photo` with the PNG filter preselected. The viewer tests should check the folder recorded by the fake prompts, and the suggested path without its extension.